The decode fuzz check still calls the tone-to-button mapping through the decode namespace. That helper is becoming shared analysis code that spectrum-bar work also needs, so the fuzz checker has to use the shared version while keeping the same nearest-button rule for --tone.

In checkDecode the fuzz harness confirms that when --tone is given, o.toneButton equals decode::nearestToneButton(*o.toneHz, o.filterHz). Before that it separately requires the button to lie between 1 and 32 and the tone between 20 and 1600 Hz. The mapping from a frequency to the nearest button is not really decoder-specific, and the spectrum-bar analysis needs it too. So the function probably moves out of decode into the analysis/SpectrumBars.h header. In this file I include that header and call nearestToneButton unqualified. It likely resolves because this code sits in, or pulls in, the matching namespace, but I still need to check that.

I call the shared function directly instead of keeping a thin wrapper in decode, so there is one definition and the check cannot drift from what the options parser really does. The parser in DecodeOptions needs a look so it calls the same function. The existing fuzz assertion already pins the behaviour: the chosen button must equal the nearest button for the given filter width, 50 or 100. A test should cover tones sitting exactly between two buttons and tones at the 20 and 1600 Hz limits, and should show identical results before and after the move.